The player's settings (text speed, the voice, effect and music switches, the font faces, the effect options, the question before quitting, and what Ctrl, Shift and Space do) sit as loose public fields across the main executive. Its dialogs and screens are scattered among unrelated members too. Any code can read or overwrite a setting, so it is hard to tell which code changes what the global save keeps. I want the settings kept together, readable from outside but changed only by the executive. The screens should be grouped so they can be found. Behaviour, defaults and the global save must not change.

MainExecutive now keeps textSpeedMenuId, voiceEnabled, seEnabled, bgmEnabled, pageSettingA/B/C, systemScreenSetting, systemScreenSetting2, skipEffectsOnAdvance, noEffects, confirmQuit and the three key actions as public ints. They are spread between a "Settings" block, a "Further members" block and the members above them. CaptureGlobalSave and ApplyGlobalSave copy them to and from GlobalSettings. InitializeStages zeroes the font faces. CPelwyneApp reads ctrlKeyAction, shiftKeyAction and spaceKeyAction directly when keys go down and up. The dialogs and screens (valueDialog, settingsDialog, keyHelpDialog, systemScreen, historyPanel, slotList) are interleaved with counters and flags in the same way.

I'll gather the settings into a PlayerSettings struct with the same defaults. That means 1 for the voice, effect and music switches, for systemScreenSetting2, skipEffectsOnAdvance and confirmQuit. The key actions default to 0, 1 and 2. Everything else starts at 0. I'll hold it as a private member, playerSettings, with a const accessor Settings(). The executive's own code (the global save capture and apply, InitializeStages) writes through playerSettings. Outside code such as the key handlers reads executive.Settings(). The screens go into an ExecutiveScreens struct held as a public member, screens. Routing like OnSlotListInput and OnSystemScreenInput works on them mutably, and making them private would only mean passing references straight back out.

I could add a getter and setter per field, but that gives about fifteen pairs of accessors and still lets anyone write anything. One const view plus writes kept inside MainExecutive is what I need. The text speed is the one place where outside code probably both reads and fills in a setting: it checks a menu item and stores a default when none is stored. Once the field is private that can't happen from outside. So I'll add TextSpeedMenuItem(), which returns the stored item, or stores the default item and returns it. I still need to find the existing callers and check what they count as "none" before writing its body.

Every other place that touches these names must follow. That covers the destructor, which now calls screens.systemScreen.ReleaseWidgets and screens.slotList/historyPanel.ReleaseImages before FreeScreenTarget. It also covers InitializeStages' slot page and panel parsing, ScanSaveSlots, SaveOrLoadSlot and QuickSave, and the global save's characterMuted and characterVolume loop. I still have to search the project for writers outside the executive, such as the settings dialog, the system screen handlers and menu commands that toggle voice, effects or confirmQuit. Each of those must either move into MainExecutive or go through a member function. The compiler will flag them once the fields are private.

One side effect needs checking. Moving the screen objects into a struct placed after filePlayer changes where they sit in construction and destruction order relative to other members. The explicit releases in the destructor body still run before the scene is freed, so that part holds. But I should confirm that no screen's own constructor or destructor depends on members that now come after it, such as compositor or the timeline. The layout of GlobalSettings is untouched, so save files are unaffected.

Tests should pin down that a fresh executive reports the same defaults as before through Settings(). A CaptureGlobalSave then ApplyGlobalSave round trip must keep every field, including fonts, faceRedraw/secondTextSwitch mapping to systemScreenSetting2/systemScreenSetting, and the three effect flags. InitializeStages must still zero the three font faces. Ctrl, Shift and Space must still start and end the actions chosen in the loaded save. Finally, TextSpeedMenuItem must return the stored item when one is set, and otherwise return the default and keep it.